The way the sources are split into directories and namespaces no longer matches what the code does. Low-level byte reading and writing, string helpers and container-format detection sit under the archive code. Dialogs, settings, text conversion and the wait cursor sit under a vague "shell". Entry pictures sit under "formats". Newcomers can't tell where things belong, and unrelated pieces end up coupled. Each area should live where its name says what it holds, with namespaces to match. Behaviour, saved settings and window placement must stay exactly as they are.

The main window code pulls from three places today. From archive/ it takes ByteIO.h, ContainerFormat.h and Strings.h, next to EntryNames.h and SafeExtract.h, which really are about archive entries. From shell/ it takes Settings.h, Text.h, WaitCursor.h and WorkDialog.h, and it brings shell::Q and shell::S into scope for QString conversion. From formats/ it takes EntryPictures.h. Throughout the frame it calls shell::ProfileInt, shell::WriteProfileInt, shell::OpenSettings, shell::CWorkDialog, shell::CWaitCursor, shell::FirstPlace and shell::FitToScreens, and it builds a shell::CPrompter as the default prompter.

The reorganisation gives each group a home named for what it is. Container detection goes to containers/. Byte I/O and the string helpers go to fileio/. Pictures go to pictures/. The settings, dialogs, text and cursor helpers go to dialogs/, and their namespace becomes dialogs. The frame has to follow all of this. I update the include paths and switch both using-declarations to dialogs::Q and dialogs::S. Every qualified shell:: call becomes dialogs::, including the prompter construction in the constructor. EntryNames.h and SafeExtract.h stay under archive/, because they still belong there.

I could keep the old spellings alive instead, with forwarding headers under shell/ or a namespace alias from shell to dialogs. That would shrink this edit, but the confusing names would live on indefinitely and new code would keep reaching for them. Since the point is clarity, I rename every call site outright and leave no compatibility layer.

Behaviour must not move. The settings keys stay the same strings: Startup/PreviewPane, Startup/PreviewBelow, the WindowX, WindowY, WindowWidth and WindowHeight entries, Archive/DeflateLevel, and the "Recent File List/File%1" entries. Users' saved preferences and recent files therefore still load. The deflate level is still clamped to 0 through 9. The "Opening" and "Saving" work dialog titles stay as they are. The longer dialogs:: prefix makes the nested FitToScreens call in showEvent wrap differently under the formatter, so I let it reflow. I keep the include block sorted alphabetically: containers, dialogs, fileio, then pictures, with archive/ and browser/ left where they are.

Other users need the same treatment. The frame's editing half (EditTree, EntryStream, PasteStream) uses shell::ConflictChoice, shell::ConflictAnswer, CWaitCursor and CWorkDialog. The export-for-engine dialog reads and writes Game/ArtEngine through the profile helpers. The GUI tests call OpenSettings, FirstPlace, FitToScreens and CPrompter. The headers themselves move and need their namespace changed. The build lists probably name those files too, and that still needs a look. Any leftover "shell/" include or shell:: qualifier anywhere would break the build, so I search the whole tree for both.

For tests, compiling everything is the main check. Beyond that, the existing GUI tests should pass unchanged apart from their namespace. StyleAndPlacementSurviveARestart confirms that the window size and list style persist across a restart. WindowPlacement pins the screen-fitting arithmetic with one and two screens. AWindowSavedBeyondTheScreenOpensOnIt confirms that a saved far-off position is pulled back onto a screen. RealRenameDialogRenames exercises the real prompter. No new test is needed, since nothing observable should change.